When an RTF bookmark starts after some text, the imported document must put the bookmark's anchor name where the bookmark stands, on the text that follows its start and not on the text before it. Links to that bookmark should then land on the right spot.

The reader already treats bkmkstart as a control word of its own (Word::BookmarkStart) and turns bookmarks into anchor names in the character format. I need to check how it decides which characters carry the name. My guess is that the place is only right when the bookmark comes first in the text. Once text comes before the bookmark, the name may end up somewhere else. The correct place is the first character after the bookmark start, with the text before it left untouched. The trailing bkmkend group probably just needs to be skipped without harm.

The test feeds "before", then a bookmark named mark, then "after". In Qt, a cursor's char format belongs to the character before the cursor. So at position 6 (the last "e" of "before") the anchor names must be empty, and at position 7 (the "a" of "after") they must be exactly "mark". Checking both positions pins down where the name starts.